Clock arithmetic in the card generator is done with timegm and gmtime_r in three separate places, each with its own copy. These are non-standard POSIX calls, so portability depends on the platform. The movie box timestamps, the telemetry record clocks and the card plan should all share one portable calendar calculation. It should handle month ends, leap days and year rollovers correctly, with no time zone involved.

Today Seconds1904 fills a std::tm from the ClockTime and calls timegm, then adds 2082844800 to shift the result to the 1904 epoch. The telemetry code has an AddSeconds and the card plan has a Later, and both build a tm the same way and round-trip it through timegm and gmtime_r. timegm is not standard C++, and keeping three copies invites drift. I am moving the arithmetic into one place built on std::chrono calendar types. UnixSeconds gives seconds since 1970 in the proleptic Gregorian calendar, and AddSeconds is built on top of it. Both are declared next to ClockTime so that every user can reach them.

Seconds1904 then just adds the epoch offset to UnixSeconds and casts to uint32_t as before. Later's call sites switch to AddSeconds. One thing to keep in mind is that a day past the month's end rolls into the next month, which matches what timegm did with an out-of-range day. A test should pin down leap days in 2024 and 2000, the non-leap 2023 and 2100, crossing a year end, a negative step, the card's midnight crossing, and UnixSeconds at the epoch plus one known reading.